Some failed hides and unhides end with no word to the user. When moving an item to the transfer folder fails on a read-only volume, or with no error code at all, nothing is shown. The same is true when encryption hits an unrecognised error, when decryption hits some codes, when removal from the vault fails, or when the vault's transfer folder cannot be reached. The item then silently stays where it was. Every such failure should produce exactly one alert that names the item and gives a plain reason, such as a read-only drive, another file system, a special file or an unwritable vault. Internal error domains and descriptions should never appear.

Today the parameterised handler test spells out the silence. Several rows expect no alert at all, marked by a null expected text. These are MoveToTempReadOnlyVolume, MoveToTempNoError, EncryptOther with FileReadCorruptFile, DecryptOther with FileWriteUnknown, and RemoveFromVault with FileWriteNoPermission. The log test calls didFailAccessingTempFolder with no services installed, because that callback currently only logs. So the tests confirm the bug instead of guarding against it. The handler's per-code switches fall through to nothing whenever a code is not one they recognise.

The handler side gets one path for telling the user why something failed. It sorts a platform::Error into a reason, and it also uses whether the failure came from an entry inside the item's tree. An EXDEV errno means another file system, or an entry that cannot be carried. Read-only volume, no permission and out of space each get their own reason. FileReadUnknown and FileWriteUnknown from a tree worker mean a special file or an unwritable vault. Everything else is "unexpected" and carries only the numeric code. The reason goes into the alert's informative text, not its main message. So ScriptedServices has to record both, joined by a newline, or none of the new expectations can be checked. That also keeps the existing substring rows working, since the message text still comes first.

For the table, every null row becomes an expected phrase. The read-only move to temp expects "Its drive is read-only". A move to temp with no code still says "cannot be hidden". EncryptOther expects "unexpected error occurred (error 259)". RemoveFromVault expects "could not be removed from the vault". I add EncryptSpecialOrMount with FileReadUnknown, expecting "a pipe, a socket, a device", and EncryptVaultWrite with FileWriteUnknown, expecting "could not write into the vault". FileWriteUnknown on decrypt now gets a reason too, so DecryptOther moves to FileReadNoPermission and expects "cannot be unhidden". The log test now needs a ScriptedServices on the stack, because accessing the temp folder alerts whatever the code, and no real dialog may open.

A table row per case cannot prove that nothing is silent, so I also want a sweep. It runs six callbacks over a list of code and errno pairs. The list covers no error, raw code 13, code 100013, the named file codes with their usual errno, EXDEV under both unknown codes, and FileLocking with EWOULDBLOCK. Each pair must produce exactly one alert. The alert must contain neither "velmo.file" nor the description "failure". MoveBack with code 0 is skipped, since that path always starts from an error. The button is kAlertAlternateReturn, so a retryable permission failure does not loop. The one alert is then the retry prompt or the final message. A plain TEST cannot inherit VaultFixture directly, so I need a small subclass. It exposes create and path and stubs TestBody, which lets the fixture be built inside the loop's test.

The move-across-file-systems case gets its own test because its text matters. I build the error with platform::Error::fromErrno(EXDEV, Write, "/x") and pass true for the item-level flag. The alert must start with "\"report.txt\" cannot be hidden." and mention "another file system". Both missing and repeat must come back false, so the caller neither treats the item as gone nor tries again.

Other things to check: each alert is raised on the main thread from a worker, so the sweep uses runOnWorker and pumpUntil before counting. The reason words themselves live in the alert manager, so its strings must match these phrases exactly.